The RTSP client's interleaved receive can only be stopped by letting its wait time out, so a stop is delayed. It should wait the way the UDP port does, in a wakeable wait, so any thread can end it at once.

The wakeable wait is UDP-only today. It needs to work with TCP sockets as well, and the UDP port has to keep working as before.

Today `UdpWaitSet` polls a list of `UdpSocket` pointers. It reads their private `m_handle` as a friend, with a self-pipe on POSIX and a loopback datagram on Windows as the wake. The RTSP client owns a `TcpSocket`, so it cannot use this set. That leaves its interleaved receive stuck until `waitMs` runs out.

I am generalising the set rather than writing a second TCP-only copy, because the wake logic is the same for both. I rename it `SocketWaitSet` and have the core `WaitHandles` take raw handles. Typed front ends and a new `friend` in `TcpSocket` will feed it. The socket-open check and the `kMaxSockets` bound move out of the core, so whoever builds the handle list has to enforce them.

In the header that owns `CUDPPort`, only the include and the member type change. The port still opens the set on the first Open and wakes it from Close and SetCompanion. On POSIX, a TCP reset arrives as POLLERR and is marked readable, so the receive picks it up.

Tests should pin down three things. A `WakeInterleaved` ends a `kInfinite` wait with kIdle. A wake made before the wait still counts. The UDP receive loop behaves unchanged.